Meshes loaded from the same file become clones that share geometry, render state and texture stages, so the many bullets and asteroids of one mesh cost one copy of the data. Those shared parts should belong to no node in particular. The first-loaded node must be able to go while its clones keep drawing correctly and keep saving the same bytes. The device vertex buffer must be released exactly once, when the last node sharing it goes, and not when any earlier clone goes. The sharer count reported by each node must stay accurate as nodes go.

Today a mesh node holds raw pointers to its geometry, render state and four texture stages, and tracks sharing through a `ShareGroup cloneGroup`. `GetCloneCounter` and `GetCloneSharers` read the group's id and its count of others. That arrangement leaves ownership implicit. I am not sure what happens when the node that did the load is deleted before its clones, so that case needs to be pinned down rather than assumed. I am moving the three parts into one record held through `std::shared_ptr<MeshSharedParts>`. Only nodes hold references to it, so the use count minus one is the number of other sharers, and the record's address serves as the clone identity. The getters return addresses inside the record, so callers keep their pointer types. I prefer this to a hand-rolled counter because the last reference tears the record down on its own, whichever node that is.

The test I want builds a textured quad, makes a clone, and makes a clone of the clone. It expects two sharers. It draws the original, then takes an extra reference on the geometry's device vertex buffer to learn its count: ours, the geometry's, and the device's binding from the draw. It saves the original's bytes and then deletes the original. The clone must report one sharer, draw red and green at the strip's two sample points, and write the same bytes. After the clone goes, the second node reports zero sharers, and an AddRef must show the buffer's count unchanged. After the last node goes, releasing our reference must land at two below the earlier count, which shows the geometry dropped its reference exactly then.

Separately, the background-load test's call to `InstallSceneFile()` probably has to go. Scene loading now reaches its helpers through `g_SceneImports`, and that test should rely on whatever installs them. This still needs a look when I run it.